When a flowing text runs over several pages, a paragraph that crosses a page break can still have lines from the neighbouring page drawn onto each page, merely clipped out of sight. On paper nothing looks wrong, but a PDF's text layer keeps that hidden text, so searching, copying or extracting text from the report gives duplicated lines. Each line of a flowing text should be drawn only on the page where it appears, including inside a paragraph split by a page break. A unit-level test should pin this down without needing a PDF tool.

The report layout splits a flowing text into pages, and PaintReportPage draws each page's elements through a QPainter. A paragraph that crosses a page break is probably painted as a whole on both pages, with a clip rectangle hiding the part that belongs to the other page. Clipping only affects pixels. A PDF paint engine still gets every text item and writes it into the text layer, so the hidden lines show up on both pages. There is already an end-to-end test, FlowingTextPdfHoldsEveryLineOnce, that renders a PDF and extracts its text. That test needs external tooling and is slow, so I also want a fast check in the layout tests.

I'll write a small QPaintDevice whose paint engine records the text of every drawTextItem call and ignores clipping, which is roughly what a PDF text layer does. The device reports 2550 by 3300 pixels at 300 dpi and a depth of 32, and returns devicePixelRatioFScale for the scaled ratio so the painter sets up a sane transform. The engine advertises AllFeatures so QPainter hands it text items directly and does not fall back to paths. Every other drawing call is a no-op. Recording at the engine level is the point: checking rendered pixels would never reveal clipped text, and that clipped text is exactly the bug.

The test document uses Liberation Mono at 10 points and has 12 paragraphs of 300 words each. Every word is unique and carries its paragraph and word index, such as w3x017, so any duplicate or reordering is obvious. The paragraphs are long enough that several of them must break across pages. The text goes in through AddFlowingText(Doc, 1.0, 7.0, 2). I assert at least four pages so the test cannot pass trivially on a single page. Then I paint each page into a fresh recorder, split everything recorded into words, and concatenate the pages in order. The result must equal the original word list exactly. That one comparison catches lines drawn on two pages, lines missing from every page, and lines out of order. I compare the sizes first with ASSERT_EQ so a mismatch stops the test before any indexing. I also print the index of the first differing word.

There are edge cases in how words come out. A text item may hold part of a line or several words, so I join all the recorded strings with spaces and split again, skipping empty parts. That makes the check independent of how Qt batches glyph runs. Trailing spaces and the paragraph newlines do not matter for the same reason.

The fix itself belongs in the layout or page painting code. A paragraph split by a break has to paint only the lines that belong to the current page, not the whole block with a clip around it. I still need to look at how pages record their slice of a paragraph before choosing between drawing individual QTextLine objects and storing per-page line ranges.